The updater plug-in can only check for a release. Its download, install and download-and-install commands all refuse with "Installing updates is not supported by this build; download the new release instead", so users have to fetch and install every new version by hand. We want the app to install a newer release itself and then restart into it. Checking should keep working as it does now: the same endpoints, the same version comparison, and the same answer shape. The restart after installing must start the new version, not the one that is still running.

Today the updater sits inside the desktop plug-ins file, next to shell, notification, HTTP and the others. Its `check` command reads `plugins.updater.endpoints` from the config. It fills in `{{target}}` (darwin or linux, from `platform::kMacos`) and `{{arch}}`, then fetches each endpoint with a 10-second connect timeout and a 30-second total timeout. If an endpoint can't be reached or answers anything other than 200 or 204, it logs a warning and moves on to the next one. A 204 means no update. It then parses the manifest's `version` and compares it with `version_newer`. That function strips a leading `v`, reads up to three dotted numbers and pads them with zeros. When the release is newer, the command returns version, currentVersion, date and body. The other three commands are stubs built with `unsupported`.

Real installation brings downloading, writing the new binary and relaunching, which is too much to grow inside a file that mostly grants unscoped commands. I'm moving the whole updater, check included, into its own `updater.cpp`. The desktop file keeps the other plug-ins and no longer needs `platform.hpp`. The header comment in the plug-ins list and the declaration of `updater()` should point to the new home. `version_newer` and `version_parts` belong with the updater, so the public declaration comes out of the plug-ins header, and it probably becomes internal to the new file. I need to check that nothing else calls `version_newer` before dropping it from the header.

The trickier part is the restart. The GTK app's restart reads `/proc/self/cmdline`, drops every argument after the first that begins with `korvane://`, and runs `posix_spawn` on `/proc/self/exe`. Once an update has replaced the executable on disk, that link still refers to the old image the process was started from, so the restart would bring back the old version. I'm moving this logic into a shared `relaunch()` that returns a Result, so the updater's install path and the existing restart use the same code. It needs the executable's path as it was at launch. That is why `Builder::build_into` calls `executable_path()` early, before any update can replace the file, and presumably that call stores the path for later. The GTK file then no longer needs `spawn.h`, `fstream`, `sstream` or `extern environ`. Its restart keeps releasing the single-instance lock first, still logs "Failed to restart" on error, flushes the log and exits 0.

For edge cases, `relaunch()` must still strip the deep-link arguments. Otherwise the new process would reopen the link that started the old one, so I need to make sure the shared version keeps that filter. On macOS there is no `/proc`, so that path needs its own way to find the executable, and this still needs a look. The check behaviour must stay as it is, including a manifest without a string `version` failing with "the release manifest holds no version".

The `Updater.VersionOrder` test can't stay in the dispatch tests once `version_newer` is no longer public. Its cases should come back wherever the comparison ends up reachable: 3.0.4 over 3.0.3, equal versions not newer, 3.1.0 over 3.0.9, 2.9.9 not over 3.0.0, v3.0.10 over 3.0.9, and junk not newer. A test for relaunch argument filtering would also be worth adding if it can be isolated.